The main window builds the controls of every tab page at startup, even pages the user never opens. That slows the window's opening. Pages should be built only when first shown, and this must not change any setting or what is sent and saved. The mode-dialog tests need to keep working under that behaviour.

Once pages are built lazily, only the page in front gets its controls at creation. The others are built the first time their tab is clicked. The mode-dialog tests read widgets on pages that may not exist yet. For example, arrangeModesSwapsAndCopiesWholeModes reads window.layout().axisSensitivity[1][2].window->text() on mode B's axis page, and other tests check contents across every mode after the dialogs run. Before those reads, the tests must click through the pages so the controls exist. I'll use the shared showPage helper, which clicks the tab like a user would and asserts that the page is selected. That is better than calling buildPage directly, because it goes through the real showing path.

In the test that clears every group I walk all pages, from tabs::pageCount - 1 down to 0. In the two arrange-modes tests, which have three modes, I walk pages 3 down to 0. Walking backwards leaves page 0 in front, as it was at the start. Showing pages must write nothing, and the layout test buildingAndShowingPagesWritesNothing pins that down. So the contents these tests capture beforehand stay valid.